There is no way to look at a saved back-up next to the unit's presets and set lists. The window shows only the lists. An opened back-up should appear beside them, at full height, and stay hidden until the user opens one. That way the user can compare and work with both at once.

Today the main window's content area stacks one vertical splitter, splitterMain, straight into verticalLayout. It holds the user-preset area above and the tabbed set-list panes below. There is nowhere to show a second, independent view, so an opened back-up has no place on screen. The need is a region that sits beside the whole of splitterMain, not inside one of its panes. Putting it inside a pane would make it share height with the presets or the tabs.

So I wrap splitterMain in a horizontal splitter, splitterBeside, and add a BackUpView as its second child. That view starts hidden, and I give the lists stretch 1 and the back-up 0 so resizing favours the lists. I also set the children non-collapsible so neither side can be dragged away to nothing.

The header gains forward declarations and members for the view and for a BackUpController. setupUi creates the controller only when the window really is a ::MainWindow. That means backUpController can stay null, and anything that uses it probably has to check.

A test should pin down three things. The view is hidden at start-up. splitterMain is now a child of splitterBeside. The lists still fill the width while no back-up is open.